The experiments around the learned table have not paid off and now clutter the code. These are the play-out round at the end of the look-ahead advice, the TD(lambda) training with its optional LAMBDA argument, and the rectangle windows behind VARNEL_RECHTECKE. They should go.

While training, the learner should judge each candidate move by the table's full reading of the resulting board, not by a quicker estimate. That way the values it learns towards match what the table actually says.

I also need a plain command, `berater_lernen pruefen DATEI`, that reports how strong a saved table is when it plays alone, picking each move by the table with no look-ahead.

Today Bester_Zug scores every candidate placement with Bewertung.Mit(a, z), which is a cheap per-move estimate. Ausspielen plays random games to the end by calling Bester_Zug over and over, and its only caller is the play-out round in Vorausschauend. The trainer's Partie uses Bester_Zug's result as the TD target for the previous board. Partie_lambda does the same but mixes targets backwards.

I'm removing the play-out round, so Ausspielen has no caller left and its static table of 216 faces goes with it. The trainer drops Partie_lambda and accepts exactly three arguments again, and the usage text changes with it. The rectangle windows only existed under VARNEL_RECHTECKE. Their 2×3 shapes were probably the reason Fensterplan::Zellen held six entries. Without them five is enough, and the comment already describes five with the fifth unused.

For the learning target I want the value Lernen itself works with. Bewertung.Mit may not agree exactly with a full read of the features that Merkmale_lesen builds, so I'm adding a Ganz_lesen flag. When it is set, each candidate R2 is scored with Tafel.Schaetzen(R2, Blau). This costs a full read per candidate. That is acceptable in training, but the advisor should keep the fast path, so the flag is off by default. I'm not changing Bewertung everywhere: the adviser's speed depends on it, and the new check mode should show whether the difference matters.

Partie calls Bester_Zug(T, Rot, Blau, &Danach, &Ende, false, true), so training stays uncalibrated and reads the table in full. The header declaration needs the new parameter, probably with a default of false so existing callers keep compiling. I still need to check other callers and any Beratung fields, such as Endrunde, Ausspielungen, Mischung and Nach_Faustregel, that are now unused.

Tests should pin down a few things. With Ganz_lesen set, the returned Chancen for the chosen move should equal Tafel.Schaetzen of the resulting board. With the flag off, the move choice and the returned value should be unchanged. The pruefen mode should be checked too: it reports the share of its 4,000 games that the table wins playing alone.